The patents window and the industrial-design window each build the same body in their own way. That body is the record title, the tab control, the button row, the date-width rule, the general tab's three columns, the classification tab, and the way the shared boxes are read and cleared. The two copies drift apart: each keeps its own date width, and each handles the nature combo differently. I want the shared process window to provide this common structure, so that each register only adds its own tabs, flags and frames. Changing the layout in one place should then fix both registers.

Today the shared base class hands out pieces: setSelector, addIdentityRows, addPartyRows, addButtonRow, addSituationGroup, addPaymentGroup and wireSharedEvents. Each register's constructor assembles them by hand. frmPatentes makes its own QVBoxLayout with spacing 4, adds the record title, builds SSTab1 and the pages, and then adds the button row. It caps every DateBox at a local DateWidth of 88 and calls wireSharedEvents before wireEvents and wireDates. frmDesenhoInd repeats the same sequence with its own copy of DateWidth. Each builds its general tab the same way: a form with the selector named "Selec_" plus a stem, the number box, the type combo, Terceiro and its own flags. The base also makes natureChosen and loadAndShow pure virtuals, so each register decides for itself what leaving the nature combo does.

The cause is that the base owns the parts but not the structure. I will move the structure up. buildBody takes the frame, the title label name, the tab captions, a fill callback for the pages and an optional spacing, where negative means keep the layout's own. It creates the title, the tabs and the button row, applies the shared registerparts::DateWidth to every DateBox, and wires the shared events. I chose a callback over virtual build hooks because the patents window needs spacing 4 and some of its pages are built by its own members. I also don't want virtual calls made during base construction.

The general tab differs only in data, so a GeneralTab struct describes it. That covers the stem and the selector rows, the number length, the type items, and the extra flags as name/caption pairs. It also holds the validity and sixth-date captions with their empty-date messages, the situation date caption and limits, the register kind, and a framesAbovePriorities callback for each register's frames in the third column. buildGeneralTab returns the selector, number box, type combo and extra flags. Terceiro, AgendaInicio and the DataProc date array become base members, because both registers have them. The flag grid places Terceiro first and then the register's flags two to a row. AgendaInicio spans both columns on the next free row: (n+1)/2 for n flags, which is correct whether n is odd or even. boxes.flags leaves out Terceiro.

Leaving the nature combo moves into the base as a private natureChosen. A process that is shown gets abandoned, so a save always finds the nature it was loaded under. With no process shown, the base calls natureTaken, which does nothing by default. loadAndShow now returns an optional key, and the base shows the next payment itself, so showNextPayment stops being something registers call. showIdentity, clearShared and a template readSharedBoxes cover what both records set alike: nature, number, client, holder, office, folder and Terceiro's value of 1 meaning a third party's process. The base keeps the title label in m_recordTitle for showIdentity. The old helpers become private, and the header needs DataCombo as a full include because the template dereferences it.

Several things have to change along with this. Both registers drop their local DateWidth. Their fee and annuity text boxes, which are not DateBoxes, must probably still be capped by the registers themselves, so that needs a look. Their override signatures change, and their own Terceiro, AgendaInicio and DataProc declarations have to go, or they will shadow the base members.

Tests should pin down several things. Both windows keep their object names (Selec_Patente, Tipo_Patente, SSTab1, the title labels). AgendaInicio sits below the flags for both odd and even flag counts. Changing nature while a process is shown clears that process. A load that finds nothing shows nothing and fetches no payment. Every DateBox is no wider than DateWidth.